Several test files have lines that run past the project's column limit. In one, the `start_driver` recorder lambda sits on a single over-long line, which makes it hard to read and produces noisy diffs. The test sources should be reformatted to match the project style, with no change in behaviour.

In `install_recorders`, the `start_driver` hook is a one-line lambda. It sets `adapter.instance_id` to "TAP\\" plus the first 8 characters of its argument, then returns 0. The statement and the return are packed onto one line, and that line is longer than the other hook assignments around it. The other test files have the same kind of overflow: long lambdas, string concatenations, `for` loops, and array initializers. They also have include blocks that are out of order. So this looks like a formatter pass over the tests, not a logic fix. I'll split the lambda body so the assignment and `return 0;` each get their own line, and keep the exact semantics.

The shorter one-line hooks, such as `open_driver` and `stop_driver`, fit within the limit and stay as they are. I could shorten the expression or add a helper, but that would be a behavioural edit hidden inside a style change, so I'm avoiding it. Nothing else should need to change. The existing tests should pass unchanged. This is a useful check that only whitespace and layout moved, and that the `substr(0, 8)` prefix logic and return value are intact.